Reading OME-TIFF descriptions has four gaps. First, parsing the OME-XML with expat is slow for the large, plain documents microscopes write. Second, a file whose description only points to metadata kept in another file (BinaryOnly) is not recognised and should be refused, naming that file. Third, a TiffData that names a plane outside the image should be refused, naming the plane. Fourth, the number of z planes the image declares should be carried along with the planes read.

Today the header promises that the OME-XML is read with expat, and ReadOmeImages is the single entry point. OmeImages records the images, their TiffData runs and the pixel size, but nothing about a BinaryOnly element. The caller therefore cannot tell that a file's real metadata is elsewhere. OmePlanesInPages reports mixed channels and the planes, but not a plane named outside the image, and not the image's depth. I will keep expat as the reference reader and add a quick scan in front of it. The scan handles only the plain case: ASCII names, the predefined entities, no document type. At anything else or at any fault it returns false, and expat reads the whole document, so expat's verdict and its partial results before a fault stay as they are. Both readers get their own declarations, ScanOme and ParseOmeWithExpat, so a test can compare them on the same input. Otherwise a divergence would hide behind the fallback.

OmeImages gains binaryOnly and metadataFile, filled when the walk meets BinaryOnly. The description parser refuses the file only when no image is held here, and says "not named" when the attribute is missing. OmePlanesInPages gains an outside message and a depth, and the parser passes depth on to ome.depth. Tests should pin the new messages and cover several cases: a z that lies on none of the pages, more z planes than pages, Plane elements whose order differs from the TiffData (which must not move a plane), and a PlaneCount past the last page.